When the program starts, its splash (the About window) pops up, and on window managers that focus every new window it grabs the keyboard. Keys meant for the calendar window, including a window-manager close, then go to the splash. The splash and the other program windows should leave the keyboard, or let it return, to the calendar window.

The shell test already checks that the splash timer shows the About window with a 2000 ms interval, and that the tray menu reuses the same About and Options windows. It checks nothing about focus. StartWindow::splashTick calls showAboutWindow with no hint about activation, so a focus-on-map window manager hands the keyboard to the splash. I'll set WA_ShowWithoutActivating on the About window right before the splash shows it. That is better than reactivating the calendar afterward, because the splash never steals focus in the first place.

Other program windows probably get WindowStaysOnTopHint, matching the calendar's layer, so that focus can go back there. The program object gets a FocusReturn member for that return path, and its exact behaviour still needs a look. Separately, the frameless calendar window activates itself when the note box viewport is clicked. The test should pin down the no-activation attribute on the splash and the stays-on-top flag on both the splash and the Options window handles.